Rows in the sorted-suffix list that hold right-to-left text, tabs or ligatures cannot be trimmed by summing character widths, so they are laid out whole and drawing them gets slow for long texts. Every row should trim correctly whatever its script or tabs. Scrolling far along a long row should also stay fast, instead of being walked again from its start each time.

Today SuffixRowDelegate keeps a single `trimmable` flag. It says whether sums of advances place every row's characters where Qt does, and rows that fail it probably fall back to a full layout. The walker also refuses tabs and right-to-left characters. Now that LineWalk steps over whole pieces (shaped runs, tabs, right-to-left islands), any row can be cut at a step boundary, so I drop the flag. Even so, each paint still walks a row from character zero up to the view. For a row scrolled far right that costs time proportional to the offset, on every repaint.

I'll add a mutable per-row cache, `walked`, mapping row number to a vector of LineWalk::Place. Each entry records where the walk stood at regular intervals. I expose it through `placesOf(row)`, and `paintInView` now receives the row number so it can resume from the last remembered place before the view. Places depend on the font, so `widthsFor` must clear the cache whenever the font changes. The cache also has to be bounded in rows. SuffixCellDelegate no longer walks at all, so its own CharWidths member goes. Tests should check that a row resumed from a cached place draws the same as one walked from the start, including rows with tabs and right-to-left text, and that a font change invalidates the cache.